Exporting a table with ExpStat is slower than it should be. Before writing anything, it reads every cell of every row just to find how wide each column must be, even though the table already keeps track of its longest texts as rows are written. The column widths should come from that record wherever it can be trusted. The output must not change: the header plus the longest data text of each column, in every case.

Today ExpStat calls rowCells for each row from 0 up to rowCount and keeps the largest size per column. That is a full pass over a table the export has only just built. Table already keeps longest_ per column, a row and a length that are noted on writes, but that is only a hint. A noted row can be overwritten with something shorter, cleared, or left beyond setRowCount. After forgetLongest, older rows can hold longer texts that nobody noted. So the record can't simply be read back as it stands. I'll add a query on Table that trusts the noted length only when nothing could have escaped noting. That needs a flag that starts true and that forgetLongest clears. The query also checks that the noted row is below rowCount_ and still holds exactly that length. If the flag holds and nothing was noted (row 0), the answer is 0. In every other case it scans rows 1 to rowCount_ - 1. The header is left out because ExpStat measures cell(col, 0) on its own.

takeRows also has to keep the flag right. The receiving table stays fully noted only if both tables were. The emptied source holds no text afterwards, so it can be marked fully noted again once it has forgotten its longest. Tests should compare the query with a scan of every cell in these cases: overwritten, cleared, beyond the row count, written after forgetting, rows taken from a fully noted table and from one that forgot, nothing written, and columns out of range.